The Win compatibility header has no COM-style result type or result codes. The new theme calls, and any other ported code that returns or checks success and failure codes, need these to compile and behave as they would on Windows. That includes the usual success and failure tests.

Today the namespace provides BOOL/TRUE and MulDiv, but nothing for COM-style results. The theme engine being added has API functions that conventionally return HRESULT, and it probably hands back E_INVALIDARG, E_HANDLE, E_NOTIMPL and the like on bad or unknown input. So the type, the common codes and the SUCCEEDED/FAILED tests have to exist in this shared header. Adding them only in the theme file would leave every later caller to redefine them.

I define HRESULT as a signed 32-bit integer. The Windows convention is that negative values are failures, so SUCCEEDED is simply hr >= 0 and FAILED is hr < 0. The error constants are written as their familiar hex values cast to HRESULT, so they wrap to negative. I make the helpers constexpr functions, not macros, so they stay inside the namespace. S_FALSE being 1 must count as success. A test should check that S_OK and S_FALSE succeed, that each E_ code fails, and that the values match their documented hex.